A window's background run is started on a plain standard thread that Qt knows nothing about. The run's work may post calls to the view and use Qt facilities, so its thread should be a proper Qt thread that is started, ended and cleaned up the way Qt expects. The window must still hear that the run ended only after every view call the work queued. Any error the work throws, or a failure to start the thread at all, must reach the ended callback. Race checkers should see the error being handed from the run's thread to the window's thread as ordered.

Today `WindowRun::Start` builds a `std::thread` that runs the work, keeps any exception in `error_`, and as its last act queues `Finish` on `context_`. If the thread cannot be made, the `std::system_error` is caught, kept as the error, and `Finish` is queued at once. `Finish` joins the thread and then reads `error_`, and the destructor joins whatever is still joinable. I want the run on a `QThread` instead, made with `QThread::create` and held as a pointer. The header then forward-declares `QThread` instead of including `<thread>`, and the comment on `error_` says "after it has ended" rather than "joined".

The end notification now comes from the thread's `finished` signal, connected to `context_` with a queued connection. That signal comes after everything the work queued, so ordering is kept. `Finish` waits on the thread, which is short because it has ended or is ending. It then schedules the thread with `deleteLater` and clears the pointer. `QThread::start` does not throw, so I detect failure myself. If the thread is neither running nor finished after the start, I set a runtime_error and queue `Finish` by hand, because `finished` will never fire. I check `isFinished` as well so that very short work is not taken for a failure. In the failure case the wait on a thread that never started returns at once. The destructor waits on and deletes a thread whose `Finish` never arrived. The thread must not be deleted while it is still finishing, hence `deleteLater` rather than a plain delete.

Qt's wait probably goes through synchronisation that ThreadSanitizer does not follow. So I mark the hand-over of `error_` explicitly with `HandOver` on the run's side and `TakeOver` in `Finish`, from a small shared header. Tests should check several things. A thrown error reaches `ended`. `ended` runs after the run's last queued view call. Instant work still ends normally. Destroying an active `WindowRun` waits for its thread. A race-checking build reports nothing.